The machine-routes component does not own the two timers that drive it: the route-polling timer (Timerqvo) and the info-exchange timer (TimerGetSetQRVInfo). It borrows them from the main window, and its tests have to build their own QTimer objects and pass them in. This couples the component to the window. The tests also cannot check the product's real intervals. The component should own and configure its own timers with the product's intervals by default. Callers should be able to start and stop polling and the info exchange, and query whether they are running. Tests should be able to shorten the intervals.

At present TMachineRoutes takes a Timers struct of two QTimer references, Timerqvo and TimerGetSetQRVInfo, and connects its handlers to them. The comment says these are the main window's timers. In the routes test fixture I declare `QTimer timerqvo, timerInfo` and pass them as designated initializers. The tests then start those timers directly with `timerInfo.start(60000)` or `timerqvo.start(60000)`, and check `isActive()` on them. So a test never touches the timers the component would really use in the product, and it sets an interval the product never uses.

The cause is ownership. The window owns the timers, sets their intervals, and decides when they start, while the routing logic decides when they stop. Ownership and configuration are split across two objects, and the controller and connection-sequence tests have the same split through TMainTimers. I want the routes component to hold its own two QTimer members, m_poll and m_infoExchange. I will give them object names so a test can find TimerGetSetQRVInfo by name and confirm its interval is 2000 ms, the product's value. I considered keeping the references and merely moving the intervals into the window, but that leaves every test building fake timers, and the other components are moving to owning their timers too.

The intervals become a small Timing struct whose defaults, routePollMs = 2000 and infoExchangeMs = 2000, are the product's values, with setTiming for tests. For control I add StartRoutePolling, StopRoutePolling and StartInfoExchange, all of them overrides of the interface. I also add two queries, RoutePolling and InfoExchanging, and a StopTimers for program end. The constructor drops the Timers parameter.

The edge cases are what the tests already pin down, and they should keep holding. In the failing-info case the exchange stays active through the first four failures and InfoFailures counts up to 4 with no ShowError. On the fifth failure the error is shown, the count resets to 0, and the exchange stops. For polling, a -3 answer (no machine chosen) keeps polling on. A 0 answer is reported and stops polling, so the message does not repeat every two seconds. A refused route from the service stops polling and leaves MachineRoutesAdded false. I should check that setTiming applied before starting gives the 60000 ms interval. That interval keeps the timers from firing on their own while the test calls TimerqvoTimer and TimerGetSetQRVInfoTimer by hand.

Elsewhere, the main window must stop owning these two timers, and whatever started them must call the new start methods instead. The controller's close sequence probably calls StopRoutePolling and then StopTimers at exit. The fake routes used by the controller tests needs StartRoutePolling so CloseSequenceRunsInOrder can start polling through it. The connection sequence, which used to receive Timerqvo among its timers, probably needs a look to make sure it starts polling through the routes interface now.

The routes tests should drop the local timers. Each one that drives a timer should call setTiming with long intervals and then the matching start method. They should assert through RoutePolling and InfoExchanging. One test should also read the default interval by object name before any setTiming call, so that a change to the product's 2000 ms is caught.